Some trailing comments in the fake file-system state struct are aligned unevenly. The fields in Hold pad their comments with extra spaces, and atRestart has one space too many before its comment. The spacing should match the project's usual formatting so formatter checks pass and diffs stay clean.

The Hold struct inside the fake has trailing comments on untilMs and untilOperation, noting that the time is on the fake's clock and that the hold ends before the given operation. Those comments are pushed far right with extra padding. The atRestart vector's comment has three spaces before it, while neighbours such as deletePending use two. The likely cause is manual alignment that a formatter would not produce, probably left over after the fields moved.

I'll only collapse the padding so the comments on the longest lines follow the code by the usual two spaces. Within Hold the two comments stay aligned with each other. Defaults, types and comment text stay exactly as they are, so behaviour does not change and no test is affected. Beyond that, I only need to check that a formatter run over the file gives the same output afterwards.